The exact-aspect search quietly swallows ephemeris failures. When a planet position cannot be computed, for example because an ephemeris file is missing, the search keeps iterating on garbage values and returns a meaningless moment. Callers have no way to learn this happened. The search should stop cleanly, report the library's error text, and still leave a sensible moment behind.

Right now CalcAspectTimes declares its own local err string, calls _CalcPlanet for both bodies, and never looks at the result. A failure lets the loop run on with stale or zeroed longitudes. It pushes bogus items, then picks the "best" of them. The error text is simply thrown away. I'll take err as a reference parameter and clear it on entry. b1 is computed only if b0 succeeded, so the first message is kept, and the loop breaks on any error. If the failure hits on the first round, items stays empty. SortAspectItems plus items.front() would then be undefined, so I return false early and JD stays at the start. Otherwise JD takes the best moment found before the failure, and exact is still false at that point.

The header comment has to describe this, and it needs <string>. Callers such as ExactMoment must pass a string. A false result there already falls back to bisection, so that caller can treat a failure like a search that did not converge. In the tests, the fixture should carry err and check in TearDown that it stays empty on the installed files. That way the existing cases also confirm that nothing spurious is reported.